Today a Paradox table can only have its existing records changed in place; records cannot be added to it at all. Each in-place edit is also written straight into the file, so a crash partway through can leave the table inconsistent. If another program changes the table after it is opened, the engine keeps working from its old view of the file.

I want records to be added to Paradox tables, including BLOB fields, auto-increment values, field defaults and validity checks. A keyed table, or one with index files, should be refused with a clear reason, because its indexes would not be kept up to date. Every change, edits and additions alike, should either land whole or be rolled back after a crash. It should also notice when another program has changed the table in the meantime.

Right now `writeRecord` casts `db_` to a `FileSource`, opens a `WritableFile` on its path and takes an fcntl write lock. It reads the block as the file holds it, checks that the slot still equals `seen`, and writes the record with a single `writeDurably` (pwrite plus fdatasync). For a scrambled block it re-encrypts the block and writes only as many bytes as exist in the file, but at least the 256-byte chunks that hold the record. `tableReadOnlyReason` uses the same `dynamic_cast` just to find the path. There is no way to append.

An append touches several places at once: the header counts, the last block of the chain, any number of new blocks, and the .MB file. One durable pwrite per location cannot make that all-or-nothing. So I want every write to go through the family's journal (`FamilyChange` with `preserve`, `write` and `commit`). Both operations then run through one nested `Change` object that implements `TableAppend`, and `writeRecord` becomes begin, rewrite, commit. `WritableFile` is no longer needed. Since the journal preserves whatever it overwrites, a scrambled block is now preserved and rewritten whole. Paths come from the stored `path_` through `diskPath()` instead of the cast.

Staleness is handled when a `Change` is built. If the journal reports a rollback, or the file's header bytes no longer match `loadedHeader_`, I call `reload()`. It reopens the source and the `DiskFamily`, rereads the header, walks the chain again and clears the cached position. If the record size, field count, block size or encryption changed, it throws `Locked` and tells the user to reopen the table. `rewrite` also rejects an index past `totalRecords_` with the record-changed message, because the table may have shrunk.

For appends, `beginAppending` keeps the original header bytes and preserves the header and anything past the blocks the header counts, since new blocks overwrite that tail. It then loads the last chain block so it can be filled while it has room. New blocks are numbered from `fileBlocks + 1` and linked next and previous. They are buffered in `pending_` and flushed once the buffer reaches `testing::appendFlushBytes()`. `finishAppending` patches the record count, the block counts, the first and last block, the high-water mark at 0x3A, and the auto-increment value at 0x49 for level 5 and above. BLOBs go through `writer::BlobFile`, which starts at the .MB size rounded up to whole MB blocks, and its chunks are encrypted when the table is. After an append is committed, the table is reloaded.

Several edge cases need care. An empty table has no chain, so the first new block becomes `firstBlock_`. A given auto-increment value is refused, and so is running past 2147483647. Other refusals are a record count that would pass 0xFFFFFFFF, needing more than 0xFFFF blocks, a missing .MB when a BLOB field exists, and a damaged table. Committing with nothing added only commits the journal. `beginAppend` refuses keyed tables and tables with a .PX or secondary index file, naming the file. `tableReadOnlyReason` gains an `indexFiles` flag so callers can skip the index-file check. `foreignLockReason` must ignore locks whose pid is not positive, because those are this program's own changes and changes wait for them.

Tests should cover appending to plain and encrypted tables, to an empty table, and across the last block into new blocks. They should check the header counts and the auto-increment continuation, BLOB fields landing in .MB, and the refusal for keyed or indexed tables. They should also cover a reload after another writer changes the file, refusal when the structure changed, the Locked error when a record was changed underneath an edit, and rollback leaving the family unchanged.